Saving a list does not keep the list the user sees. Nested trains are flattened to the top level. A case sitting at the top level, or ahead of any train, is moved into a "导入的材料" train. Trains with no title vanish, although their contents are still written. Separators are saved as trains, a case's learned mark is dropped, and every train is saved as unfolded. After a save and reload the list looks different. Saving should write the tree exactly as it stands, so that reading it back gives the same list.

Today `TrainsWriter::document` walks the tree depth first but only uses the walk to pick out rows. Any row without a url and with a non-empty title becomes a new top-level `train` under the root, and it becomes `lastTrain`. Any row with a url becomes a `case` appended to whatever `lastTrain` happens to be. A case at the top level, or one that comes before any train, goes into `homeless`. At the end those cases are appended to a top-level train titled `importedGroupTitle()`, which is created if no top-level one exists. Structure is reconstructed from visit order, not from the tree. That is why nesting collapses and why untitled containers disappear while their children survive. Separators fall through the titled-row branch and turn into trains. `folded` is always "no", and only `url` is written on a case.

The fix is to stop reconstructing and mirror the tree instead. Each row becomes one element, and it is appended to the element of its parent row. I'll keep an explicit stack, because a deeply nested list should not be able to exhaust the call stack through recursion. Each stack entry carries the row together with the `QDomElement` it belongs under. Children are pushed in reverse so they pop in order. The top-level rows are seeded under `root`. With that, `lastTrain`, `importedTrain`, `homeless` and `appendTitled` all go away.

Which element a row becomes needs one rule. A row with a url is a `case`. A row the reader recorded as a separator is a `separator`. I'll read that from `XmlHandler::ElementRole` rather than guess it from the text. Everything else is a `train`. A case writes `url`, plus `learned` when `XmlHandler::LearnedRole` holds a value, passed through `xmlText` like the other text. A train writes `folded` from `isExpanded()`. A separator writes no title when its text is still `XmlHandler::separatorText()`, so the dots the reader fills in are not saved as if they were a real title. A separator the file gave a title keeps it. Untitled trains get an empty `title` element instead of being dropped.

Edge cases to watch. A top-level case is now written straight under `parlino`, and I still need to confirm the reader accepts a case there and puts it back at the top level. `importedGroupTitle()` may now be unused here, so I'll check whether anything else still needs it. A row whose ElementRole says case but whose url is empty will be written as a train. That seems acceptable, since without a url it cannot be opened anyway. Folded state depends on `isExpanded()`, so a tree saved before it is shown should still reflect the state the reader set.

Other code probably leans on this now. The list's snapshot and restore for undoing a failed save round-trips through `document` and `readDevice`, so it only gives back the same rows if the writer is faithful. The writer no longer promises any particular attribute order within an element. Tests that compare bytes should therefore compare with each element's attributes sorted, not rely on one order.

Tests should pin down that reading and then writing gives the same document for each of these cases: nested trains, a case at the top level, a case before any train, an untitled train with contents, a default separator, a titled separator, a case with `learned`, and a folded train. They should also check that a very deep nesting saves without trouble.